The two floor programs, the SDL window-surface one and the OpenGL one, each carry their own copy of the same frame loop. Each copy draws, paces, presents and polls for quit. When it ends without --run, each prints frames, presents per second and CPU per frame, leaving out the first frame. The copies can drift apart, and any fix to timing or reporting has to be made twice. The loop and its report should live in one place. Each floor should keep only its own drawing, presenting and first report line, with the output unchanged.

Today this main builds the screen buffer and then runs its own loop. It keeps next and fraction for floor_frame::pace, and takes cpu0 and start at frame 1 so the first frame's start-up cost is left out. It calls draw_frame, paces unless o.unpaced, presents and drains SDL events for SDL_QUIT. Afterwards, when not o.run and frame > 1, it prints the window surface size and pixel format name, followed by three figures. The GL floor does the same. Only its draw and present calls differ, along with its first line, which gives window size, shown size and direct mode.

The shared header already holds pace and cpu_ms. I mean to add a template there that takes the options plus three callables: draw(frame), present(), and an about() that returns the first report line. I prefer callables to a virtual interface or a macro. Each main's state can be captured by lambda with no new types, and about() runs only when the report is printed, so SDL_GetWindowSurface is still queried at the end as it is now. The template returns early on o.run or frame <= 1, which matches the old condition. Since about() returns a string built with std::to_string, the header needs <string>, and this file probably does too if nothing includes it yet.

A test should pin down that the printed output stays byte-for-byte the same: the surface line with "none" when there is no surface, then the three figure lines. It should also confirm that --run prints nothing and that quitting at frame 0 prints nothing.